Framework windows paint their body pure white wherever no pane draws. Controls and themed text draw on the theme's dialog background, so each one sits on a mismatched patch. The window body should show the theme's background so everything matches.

LWindow::DrawSelf currently calculates the local frame, sets the back color to a hard-coded white RGBColor and erases the frame. Any uncovered part of the window therefore comes out 0xFFFFFF, while controls and themed text assume the theme's dialog background. The cause is that fixed white. I'll set the background with SetThemeBackground using kThemeBrushDialogBackgroundActive, depth 32 and color device true, then keep the EraseRect. That takes including MacAppearance.h. Picking another RGB value that happens to match would drift as soon as the theme or brush changes. Using the brush keeps the body tied to whatever the controls draw on.

The views tests hard-code 0xFFFFFF for empty window areas, so they need updating. That covers the LEraseAttachment test, the hidden pane that draws nothing, and the area left after Hide. I'll add a kWindowBody constant of 0xE6E6E6 to the fixture and use it in all three places. The tests should pin down that uncovered port points read kWindowBody while panes still show their own colors.